Under Sentinel, our Redis connections only find the master when they connect. If the sentinels carry out a failover while the former master stays up, for example one asked for by an operator, a connection that is idle at that moment keeps pointing at the old server. Its next write then either fails with READONLY or, if the old master has not yet been demoted, is accepted and later lost. Connections should follow a master switch that the sentinels announce, without the caller seeing an error. The service should also log the switch.

Today every connection asks the sentinels where the master is, but only when it connects. The failover test covers the SIGKILL case: the master dies, the connection breaks, and the worker's next round reconnects and finds the new master. A planned failover is different. The former master keeps running and the socket stays open, so nothing tells an idle connection to look again. The first command after the switch goes to a server that is either a replica by now or a master that does not yet know it has been demoted.

Retrying on READONLY looks tempting, but it is wrong. A non-idempotent command like INCR must never be sent twice. In the worse case the former master has not been told yet, accepts the write, and discards it when it resyncs, so there is no error to react to. The connection has to know about the switch before it sends anything. So I'll run a watch for the service's lifetime that subscribes to a sentinel and hears each switch as it happens. It records the announced master and bumps a generation counter, and a connection probably compares that counter before each command and reconnects if it changed. The watch logs "Redis master switched to host:port (sentinel …". In main it is built right after the sentinel settings are set, with the redis component logger, and it has to stop within a second when that block ends so shutdown isn't delayed.

Edge cases matter here. The failover may be requested through a sentinel other than the one the watch subscribes to, and the switch still has to arrive through gossip. Before the first switch the watch must already hold the master it was told at subscription time. The site helper needs a way to reach one sentinel by index so the test can send SENTINEL FAILOVER to the third one.

The new test sets up three sentinels, a logger with a sink, the watch, and one connection that writes k=1. It waits for replication and for an announced master, then asks sentinel 2 to fail over. It should check four things: the generation changes within 20 s, the switch line is logged with the replica's host and port, an INCR afterwards raises no connection_error, and the connection now reports the replica's port with k equal to "2" there. The sentinel settings are cleared before the assertions so a failure doesn't carry over into other tests.